Every save today replaces whatever already stands at its path, so there is no way to write a file that must be new, complete or not at all, owner-readable only, and that fails rather than overwriting. Temporary files left by killed saves also linger for a minute. A run that knows its own saves were killed should be able to clear them sooner.

Today `AtomicFileWriter::Commit` renames the temporary file over the path, and rename replaces whatever is there. It then sweeps the folder with `RemoveStaleTemporaryFiles`. That sweep is private to the implementation and uses a fixed `kStaleTempSeconds` of 60. A file that must not exist yet cannot go through this path. Opening the target with O_EXCL would refuse an existing file, but a killed write would leave half a file under the real name. So I keep the temporary-file flow and add a `CommitNew`. It fsyncs, closes, and `link`s the temporary file under the path. `link` fails with EEXIST when anything stands there and does not replace it. The temporary file is unlinked either way, and EEXIST gets its own "it exists already" message.

`WriteNewFile` first lstats the path so that even a dangling link is refused. It then opens with `FilePermissions::OwnerOnly`. I'll make the sweep public as `RemoveAbandonedTemporaryFiles` with an `idleSeconds` argument, and `Commit` keeps passing the minute. File systems without hard links probably need a look.

Tests should pin down these cases: an existing file stays untouched and the call fails; a dangling link is refused; a new file gets the bytes and 0600; no temporary file remains after success or failure; and a short idle time removes an unlocked leftover but never a locked one.